kestrova-plan can only compute forward today: frequencies in, register sets out. Users also need two checks. One takes a register set, such as one read off hardware, and reports the frequency it gives and whether it matches the calculation. The other takes an existing plan file and confirms that its rows still agree with the calculation. Long runs should also show progress on a terminal.

Today the header declares one RunPlan, which takes the arguments, a write callback for standard output, whether that output is a terminal, and an error string. That is enough when all the program does is emit rows. Decoding and verifying also need to read standard input, for sets or a plan given as "-". A progress line needs somewhere to go as well, and only when standard error is a terminal. Adding more positional parameters would make every call grow. Instead I'm putting what a run reads and writes in one struct, PlanIo, holding write, outputIsTerminal, an optional istream (null reads as empty), and an optional progress callback. I'm keeping the old signature as a convenience so existing callers and tests keep working. The meaning of `error` widens: it still carries a stopping problem with status 2, and it now also carries a one-line count of what disagreed with status 1.

main has to fill PlanIo with stdin, and a progress callback only when stderr is a terminal. Tests should pin the decode CSV rows, including the mismatch, range and division-by-zero problems, and should check that text which is not a register set is refused.